The design and adjustment commands are still entered through event-handler names with bare integer menu indices, such as mnuDesign_Click with kDesignOrderZero and mnuInici_Click with kAdjustInverse. Callers and tests can pass any int, and the names say nothing about the domain. The entry points should take a typed choice of problem or method and read as plain operations.

Right now mnuDesign_Click takes an int index and compares it against kDesignOrderOne in the refusal for matrix input, and against kDesignOrderZero and kDesignOrderOne in Compute. Any other value falls through to the last branch. Adjustment has the same shape: mnuInici_Click maps the index to a private Method enum that has a None value, and CheckMethod fills it in. I'll give each command a typed parameter, DesignProblem and AdjustmentMethod, and rename the entry points to RunDesign and RunAdjustment. A malformed choice then can't be passed at all. I could keep the int and only validate it, but that leaves the UI-handler naming in place and still lets a stray index through.

With the public enum in place, the private Method enum goes. CheckMethod only needs to report whether the network can take the method, so it sets a bool usable. The dispatch in adjustment Compute becomes a switch. Every caller has to follow, including the design tests here and the adjustment and plot tests. The tests should keep pinning the same outcomes: Completed for the free-network design with its "¡ Número no válido !" message, and Abandoned with kDesignAbandoned on cancel.